When comparing two versions, the diff output can only list files and totals. It cannot add subtotals the way the plain count output now can, and it cannot set the report's date. Users comparing revisions want the same summary tables and a chosen report date in every format: report, CSV and JSON.

Today the diff writer's factory takes only a format and a write callback. The concrete writers stream rows and totals and have no way to receive a summary set. The counting side's FormatWriter is gaining an optional date on its create function and a setSummaries hook that stores a non-owning SummarySet pointer, which the subclasses read. I'm giving the diff writer the same interface so the command can wire both paths the same way. A protected m_summaries member in the base keeps each subclass simple. I'm choosing this over passing the summaries to every create call because it keeps the default case untouched. The date defaults to a null QString, meaning today's date.

The edge cases come from the format semantics. The report appends the subtotals after its totals. JSON puts them inside the closing object. CSV swaps the file rows for the subtotal tables. The set has to outlive the run, because only a pointer is kept. Tests should pin down each format with and without summaries, and check that a given date reaches the report header.